In an HDR shot, each exposure set reads its four lens pictures from disk only when its own stitch begins. The remap map is built while they load, but the set still waits on the disk before it can stitch, and this happens once per set. The next set's pictures should instead be read while the set before is still finishing its seams, so they are ready when that set starts. The panorama must stay exactly the same as when a set reads its own pictures, and no reader thread may outlive the shot.

Today ExposureStitch::run reads the vignetting flag G_isRemoveAnJiao_w9k at the start. readCalibration then calls initVignetting when the flag is on, and startLoaders launches one ForkedJob per lens that calls LoadImageAndVignetting into lensPictures_. The paths, the flag and the loader threads all belong to that one set's stitch. Because they live inside the stitch, nothing can start reading a later set's files early. That is why every set in an HDR shot pays the full disk wait again.

My plan is to lift the reading into a standalone object that owns the names, paths, pictures, loaders and vignetting state for one set. Its start method begins the reads and takes the vignetting tables. Its holds method tells whether a reading of exactly these names is still pending. Its finish method waits for the threads and moves the pictures out, or drops them when given null. Its destructor finishes, so no thread outlives it. ExposureStitch then receives a small struct pairing a pointer to that object with the next set's names. A set takes its pictures from the object when holds matches its own names. Otherwise it reads them itself as before. Once it is past its own pictures, it starts reading nextNames, or nothing if it is the last set. I keep a default value for that struct on stitchExposureSet so existing callers stay the same. Reading ahead inside the HDR driver with raw threads would duplicate the loader logic and leave the vignetting tables outside anyone's control, so I rule that out.

A few edge cases need care. Calling start while a reading is still pending must finish the old one first and drop its pictures. A missing file must give an empty picture, not a failure inside the thread. A set that reuses saved flows must leave nothing pending even when there are next names. The vignetting dither is seeded when the tables are taken, and reading ahead takes them earlier. So a test that compares outputs has to fix the seed, because the clock would otherwise differ between runs.

The test helper's stitch call needs to take a read-ahead argument and call stitchExposureSet directly, with the names shared as a constant. Tests should check three things. First, a second set fed from the read-ahead gives a bit-identical panorama to one that reads its own pictures. Second, holds is true after the first set and false after the second. Third, the pictures read ahead are the quarter-turned lens images, an unreadable one stays empty, a restart drops the earlier reading, and the thread count returns to its baseline.